When the class list file (labels.txt) changes on disk while a picture is open, saving or exporting still writes the class numbers from the old list. A saved number can then name a different class than the one the user painted, or a class that no longer exists. Saves should instead follow the list as it is now, keep classes the user painted even if their names were dropped, and refuse when that can't be done. A class list that isn't UTF-8 text must never be rewritten, since that loses names. Failed writes should say why they failed instead of always blaming permissions.

Today `readClassList` loads labels.txt once, keeps its stamp in `classList`, and gives the names to the document. The numbers in the class layer are positions in that list. `writeClassList` does compare the hashed stamp before it rewrites the file. Saving the mask or exporting the class map does no such check: `storeBesidePicture` and `onExportClasses` write the layer's bytes as they are. If someone inserts, removes or reorders a line in labels.txt after the picture was opened, every saved number shifts to another name. Nothing shows this to the user, and it corrupts the dataset without a trace.

I'll add `matchClassList`, to run just before numbers are written. `storeBesidePicture` and `onExportClasses` both call it. It returns true straight away when there is no list, when the document has no classes, when the reread list has the same stamp, or when the file can't be read. Otherwise it maps each shown class by name to its index in the new list. A class whose name is gone but still has pixels (`classPixels()[number] > 0`) is appended under its old name, and I remember it in `gone`. A class with no pixels and no name simply maps to 0, because nothing in the layer uses it. I considered refusing to save whenever the list changed, but that blocks the user for a harmless edit. Remapping by name keeps the meaning the user saw. The document side gets `renumberClasses`: it applies the byte map through `remapLayer`, remaps `current`, rebuilds the reduced levels and counts, and sets the names.

Several edge cases make the function return false so nothing is saved. The first is when appending the gone names would go past `MaskDocument::mostClasses`. The second is when gone names have to be written back and the reread list isn't rewritable, or when `writeList` fails. The message names the list path and the gone classes, joined with "、". On success I reread the list, so `classList` carries the new stamp and text. I also tell the user which classes were appended. A later `writeClassList` then doesn't treat my own write as an outside change. The check `index >= mostClasses ? 0` only keeps the byte in range. Lists that are too long are refused anyway.

The rewritable flag matters beyond this. `ClassFiles::rewrittenList` re-encodes the text, so a list that isn't UTF-8, or that holds null bytes, would lose the names it can't decode. `readClassList` will say in the status bar that such a list is shown but not rewritten. `writeClassList` will refuse with a warning that gives the native path and asks the user to save the file as UTF-8 first.

`ClassFiles::writeList` now returns `AtomicFile::Failure` instead of a bool, and `MaskFile::write` reports one through a pointer, so the messages can use `AtomicFile::describe` rather than a fixed "check permissions". In `onExportClasses` this means building `AtomicFile::Options` from `AtomicFile::widestFor` and passing a failure pointer into the concurrent job. That job writes `failure` from another thread, which is fine only because we read it after the future completes. The result goes on to `showSaveFailure`, whose signature probably needs the extra argument everywhere it is called. I'll include `QDir` for `toNativeSeparators`.

Tests should cover these cases. With the list unchanged, layer bytes stay identical. With the list reordered, pixels are renumbered to follow the names. With a painted class removed from the list, the name is appended, the file is rewritten, and the pixels take the new number. With a non-UTF-8 list and a painted class removed, the save is refused and both files are untouched. When the list would grow past the limit, the save is refused. `writeClassList` must leave a non-UTF-8 list byte-for-byte unchanged.